The traffic log does not read SNMPv2c sensors the way the poll does. Today it reads every sensor with single version-1-style reads, one OID at a time. For a v2c sensor the log should instead read uptime and both counters in one request through the same network the poll uses. It should prefer 64-bit counters where the agent has them and keep those readings as its own baseline. Without this, rates for high-capacity interfaces come out wrong or are never logged.

Right now `readSensor` reads the time source and each counter with `ITrafficLogIO::readValue`, one OID per call, and parses the text as a signed 32-bit value. That works for SNMPv1, but a v2c sensor's poll reads uptime and the counters together and may pick the 64-bit high-capacity counters. The log has no way to send a multi-binding request, and nowhere to keep 64-bit baselines.

My plan is to give `ITrafficLogIO` a `read(TReadRequest)` method whose default answers nothing, and have `SensorNetworkLogIO` pass it through to its `ISensorNetwork`. For v2c I'll reuse the poll's `readCountersV2c` rather than build a second request path, so both agree on the OIDs and the counter width. The new record fields (`LogHaveCounters64`, `LogHighCapacity`, `LogPrevDown64`, `LogPrevUp64`, `LogPrevUpTime`) hold the log's baseline. `logRates` then logs 0 when there is no baseline of the same width, or when the agent's uptime went back. Otherwise a 32-bit counter that restarted would pass for one that wrapped.

The test should pin down a few things through `SensorNetworkLogIO` backed by `ScriptedV2cAgent`:
- one tick makes exactly one request, with three OIDs;
- the baseline flags are set afterwards;
- the stored 64-bit down and up values match the agent's.

I'll use a down counter above 2^32 to show nothing is truncated.